The calendar window's test sources no longer follow the project's formatting rules. Some lines run past the column limit, for example the long `ProgramDateRow` and `DateEntryRow` table entries and several class heads. Trailing comments are padded unevenly, and empty parameterized fixture bodies are written in more than one way. Running the formatter on these files produces noise, and real edits get mixed into that noise in review. The test files should be brought in line with the formatter's output. The tests themselves must not change: the same fixtures, rows and expectations, and the same results.

This test file builds the calendar window fixture, `CalendarWindow`, and several parameterized fixtures on top of it, each driven by a `std::array` of rows. The logic is fine. The problem is the layout. Several row initialisers run far past the column limit, such as the `month_button`, `week_button` and `today_button` entries and most of `dateEntryRows`. The same is true of the `firstRow`/`firstColumn` conditionals in the day-cell lookup, the `sendKeyEvent` call for non-ASCII characters and the `findChild` chain in `EnterOnTheCalendarPicksNoHour`. The comments after the `Mode` enumerators are aligned two spaces past the longest enumerator. The `MinuteRow::day` comment is not aligned with its neighbours. Every empty fixture body is spelled as an opening and a closing brace on separate lines.

All of this is what the formatter would rewrite, so I want the files to be exactly its output. Then a later formatting check reports nothing. The other test files change in the same way: struct comments get aligned, one-line `PrintTo` bodies are expanded, and long tip string assignments break before the `=`. That tells me this is one consistent style pass and not a local tidy-up.

I am not going to hand-edit line breaks to my own taste, and I am not going to restructure the tables. For example, I could split the tables into one field per line or shorten the row names, but that would change what reviewers see in the test names and would not match the formatter. So the reflow follows the formatter's choices. Wrapped arguments align under the opening brace. An assignment that does not fit breaks before the `=`. An empty class body becomes `{ }` on one line, and multi-line base-class lists align under the first base. The `hourRows` table keeps its two-rows-per-line packing, only with narrower padding. The `findChild` call breaks before `->` instead of inside the argument list.

There are edge cases to watch. The string literals in the tables must keep exactly the same content, because the expectations compare against them. In the other files, adjacent literal concatenations such as `"\r\n" "01.02.1990 …"` get split across lines. That is harmless, because the compiler still joins them. Over-long tooltip literals stay as single tokens even though they exceed the limit. Splitting them by hand would risk changing the text the tests compare against the window, so I leave them. The lambdas in `programDateRows` keep their bodies unchanged, and only the trailing `QDate` and `bool` arguments move to a continuation line.

Nothing outside formatting should change. The `Mode` values keep their order and comments. The `CalendarProgramDates` and `CalendarIgnoredDoubleClick` fixtures keep the same bases. Every row keeps its fields in the same order. I will reread the wrapped `DateEntryRow` entries in particular. The field order there is name, mode, typed text, date and expected text, and a reflow that moved a literal across a comma boundary would silently swap expectations.

For verification, the test binary should build and every parameterized instance should run under the same names with the same outcomes as before. No new test is needed, because behaviour is meant to stay unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, which confirms the rewrite matches the configured style.